Once a split is undone, or a move mode is cancelled with Escape, the panes are back exactly as they were last saved. Yet the window still shows the workspace as modified and keeps its recovery file. The title and state should return to unmodified, as they already do when a cell edit is taken back with Escape.

Today WorkspaceChange sets FModified and only clears it again in one case. The Sender has to be a TStringGrid that is no longer editing, and ContentMark of the workspace has to equal FSavedMark. TMainPanel has two paths that put panes back. StepHistory (undo/redo) and EndMoveMode(false) both call the plain Changed(), so the host cannot tell that change apart from a fresh edit and never compares against the saved mark. I'll have those two paths call a small ChangedBack that sets a FPuttingBack flag around Changed(). PuttingBack() is exposed, and WorkspaceChange also checks the mark when Sender is FMainPanel and it is putting back. A put-back only tells you the workspace might match what was saved. The mark comparison still decides.

An alternative is to compare the mark on every panel change. The flag keeps the check to the cases that can actually restore a saved state. The EndMoveMode path only fires when undone.Steps is non-empty.

The test should pin down these steps:
- Split, then check the workspace is modified.
- UndoLayout, then check it is unmodified and the title is back.
- Save after a split and enter move mode.
- Move with 'L', then check it is modified.
- Cancel, then check it is unmodified.